Saving an image over an existing file is not safe today. If the save fails partway, because the format declines, an exception is thrown, or the disk fills, the target is already truncated and partly rewritten, so the user loses the old image. A failed or abandoned save should leave the existing file exactly as it was. A failure to write back the data (such as a full disk) must still reach the caller.

Today the file set's OpenWrite opens the target with fmCreate, which truncates it at once. The handle closer calls Close on every way out, and Close commits the buffered stream. So a save that returns false or throws still flushes whatever half-written buffer it holds into the truncated target. The fix is to write to a new file next to the target and have it replace the target only when Close succeeds. For that I plan to use an atomic file stream that takes over a descriptor through the new protected TFileStream constructor. Close must stay the only path that finishes a handle. I am adding an Abandon entry to TImageIOFunctions, noexcept, which releases the handle without writing anything. The closer calls Close explicitly on success and falls back to Abandon in its destructor. Sets that lack Abandon still release through Close, and any exception from it is swallowed, because we are already leaving with a failure.

TBufferedStream's destructor would otherwise write back dirty bytes. A Discard that clears FDirty lets the file handle's destructor drop them. The stream and memory sets need a look to confirm they keep their behaviour. Tests should pin down three things. A declined or throwing save leaves the old bytes in the target. A failed Close still raises to the caller. A seek past the end followed by a write reads back zeros in the gap.